When a StatusNotifierWatcher is on the session bus but rejects our item's registration, the tray icon can end up invisible: the XEmbed fallback is not shown and nothing is registered. The fallback icon should stay visible in that case, so users still have a tray icon.

The existing tests cover two fallback paths: no watcher on the bus, and no session bus at all. In both, the XEmbed fallback becomes visible. The case not yet covered is a watcher that is present but answers the RegisterStatusNotifierItem call with an error. The tray probably treats the watcher's presence as success and hides or never shows the fallback before the registration reply arrives. It should wait for that reply, or react to an error reply, and keep the fallback shown when registration fails. I still need to check how the tray handles the reply.

The test fixture's fake host needs a way to refuse registrations, which I'll call refuse_registrations(true). The new test sets that, starts the watcher, then installs. It asserts that fallback_->visible eventually equals 1 and that host_->registrations() stays empty. The fallback must eventually be visible, and no registration may be recorded.